Some mouse models have no lighting, but the tool still treats every connected mouse as if it had lights. When it reads a mouse it asks for light modes, and it sends light settings and the move-close-light value even to models without lights. The tool should notice when the described model has no lighting. For such a model it should neither read nor send light data, so it stops sending commands the device cannot handle.

Right now GetMouseData always calls ReadActiveLightMode and then ReadLightMode for every mode from kFirstDeviceLightMode through kLastDeviceLightMode. SendLight and SendMoveCloseLight always build and send their commands. Nothing in the protocol asks whether the model has lights. The model description probably already says so through its `light` entry, and the catalogue can report it. So I want the dialog to pass that value to the worker once at startup. The worker will store it as hasLighting in the mouse state through ChangeMouseState, and the protocol will check m_mouse.hasLighting.

I'm putting the guard in the protocol methods themselves instead of only at the places that queue jobs. That way any path that reaches a light send is covered, including SendMoveCloseLight, which is probably triggered from the movement settings and not from the light page. Both send methods return false when the model has no lighting. I still need to check that the callers treat false as "nothing done" and not as a failed connection. The hasLighting field also has to exist on ConnectedMouseState, and its default needs a look so models with lights keep working before the flag is set. A test should check that a model without lighting sends no light-mode reads, and that SendLight and SendMoveCloseLight send nothing and return false. It should also check that a model with lighting still reads every mode.